When a search answers from memory, every remembered row is shown in slices before the walk starts. Between slices the window gets its turn, but the walk waits for all of them. On large answers this delays the real walk noticeably. The walk should start after the first rows, and the rest of the remembered answer should keep appearing while it runs. Those rows must still be confirmed or dropped correctly, so the list ends as a walk alone would have left it.

Today RowConfirmation is built once the whole memory answer is in the list. It starts stale, so its first lookup indexes every row by folder path. If rows from memory join while the walk runs, the index has to follow them. So I give the confirmation a way to record each remembered row as it is appended. A row that continues the last folder's run extends that run's count. A row of a new folder starts a new run. A row of a folder already indexed elsewhere is skipped, which matches index(), where a folder's first run is the one confirmed. The index now starts fresh rather than stale, and is stale from the start only if the list already has rows. When stale, recording is pointless because index() rebuilds from the list anyway.

Two edge cases need care. First, a folder the walk has already begun must not get remembered rows. The caller checks begun() before appending. Second, once index() rebuilds while a folder is being listed, which of that folder's rows came in walk order is no longer known, so outOfOrder_ is set. The constructor reserves room for the expected folder count. A test should interleave remembered rows with walk entries. It should check that runs extend, that repeated folders are ignored, and that a stale index rebuilds correctly.